The pool benchmark times only the pool room's four computations at week 21, on pools of 1,000 and 10,000 members. The pool experts analysis for week 21, which ranks sixteen games against twenty earlier weeks, has no timing at all. A slow experts view on a big pool would go unnoticed. Please time it on the same seasons and print its cost beside the pool room figures.

Right now the benchmark builds a full 21-week season for each pool size. It runs the pool room's weekly winners, hottest, Monday record and tiebreaker average kRuns times each, keeps the best time in milliseconds, and prints one line per size. The experts computation is never called. I will call ShowWeekExperts on the same schedule, players and members, and time it the same way: repeat kRuns times and keep the minimum through Millis. The week index is kSeasonWeeks - 1, matching the "week 21" the other figures use, and the extra options argument stays at its defaults.

ShowWeekExperts needs team names. This has no AppState behind it, so I will fill a TeamNameTables from BuiltInTeamCityAbbr for every code below kTeamTextCodes. I need the result to be used, or the call could be optimized away or fail without notice. So I will check that the first row's player name is not blank and return 1 if it is, as a crude sanity check. The new timing gets its own printed line, so the existing pool room line stays unchanged, and the header comment is extended to mention experts.